The AI and voice service keys live only in the app's settings store. On the desktop app they should be read from the system keyring at startup, or moved into it if still in settings, without holding up the window. Anything that reads a key must see the finished result.

Right now the GTK entry point loads the store, recovers whatever a killed book import left in the library, then builds `nw::Shell`, attaches it to the host and runs. Nothing touches the keyring. The voice and AI code now read keys through the secrets layer, and the readers (`voice_status`, `read_service`) first call `secrets::await_start()`. So something has to start that work once `*app` exists. I call `nw::secrets::start(*app)` right after import recovery and before the shell is built. Keyring access can be slow or can prompt the user, so the read or move runs off the main thread. Only code that needs a key waits for it. I start it at launch rather than on the first read, so the first dialog does not stall on the keyring.

The browser host's `main` needs the same call at the same point, or its readers would wait on work that never starts. Both entry points also get the new header, and I sort the includes while I'm there. A test should check two things. A key still in settings ends up recorded as kept in the keyring. A status request made early waits for `start` to finish and does not report a stale place for the key. What happens when no keyring exists probably depends on the secrets layer and needs a look.